The "Come si gioca" help text says nothing about using the game with a screen reader. Blind players need to know that Tab and Space move and activate, and that single keys read out the hand, the money, the last action and the minimum opening. Add this to the commands paragraph, and the help-text test should check it.

Today the test in TestInfo checks that the rules label contains a fixed set of phrases about the rules and the commands, such as "frecce", "Invio" and "Esc". It also checks that the text fits its page above the buttons. The help text now gains a screen-reader sentence: "Tab e Spazio; M mano, S soldi, U ultima azione, A apertura minima". The test needs to pin those phrases so they can't be dropped quietly. I check each short key phrase separately rather than the whole sentence, so small punctuation edits don't break the test while the key-to-meaning pairings stay verified.

The commands paragraph gets tightened so the page doesn't grow too much. The existing fit check on heightForWidth then guards the extra length, and no new layout assertion is needed. The old phrases all survive the rewrite, so the existing list still holds. I'll probably still run the test to confirm the page fits. The key bindings themselves belong to other code, and the test only covers the text.